The downloader test fixture builds its own temporary folder, maps it as drive D:, and defines its own fixed clock. Other tests already have shared sandbox and clock helpers. This fixture should use those instead, so the setup is not duplicated and cannot drift.

Today DownloaderSandbox keeps a std::string root_. SetUp creates it with mkdtemp under /tmp and maps it through Win32SetDriveRoot. TearDown unmaps it and runs remove_all. PinClock installs a private FixedClock defined in an anonymous namespace. All of this duplicates what CSandbox and CFixedClock probably already provide. I'll replace root_ with a std::unique_ptr<CSandbox> sandbox_. SetUp resets it to a new CSandbox, and TearDown resets it to null. The pointer lets the sandbox's lifetime follow SetUp and TearDown instead of the fixture's constructor. The header then needs <memory> and "Sandbox.h".

Drive D: now lives at Root() + "/d/", so Linux() must build paths from there. I should check that CSandbox really maps D: to that subfolder. CFixedClock::Install takes calendar fields, so PinClock converts the seconds with gmtime_r and passes 0 for the last argument. Epoch values and time_t range are worth a glance. The existing downloader tests should pass unchanged, and that is what confirms the paths and pinned times still match.